Screenshots can only show the start-of-day screen state, or a state patched by hand with posts and interposes. Users want a screenshot that shows the panel as it really stands at a given clock time after a timetable, plus an optional commands file, has been played through. This would let them document and check later parts of a run.

Today the screenshot path in main fills the ScreenshotRequest from --screen, --post, --time and --interpose, then calls RenderScreenshot. That builds a fresh sim and draws it, so the picture never reflects play. The timetable option is already parsed for the normal run, but it never reaches the request. I want RenderScreenshot to play the timetable headless up to Time and draw the screen then. That needs the request to carry Timetable and Commands. On the command line I add a commands option with a file value. I copy both into the request only when --timetable is set, because commands alone mean nothing. If I forwarded a commands path without a timetable, RenderScreenshot would silently take the static route and the option would be quietly dropped.

In played mode Time is required, since the headless runner gets it as --until. The renderer should report the parse error if Time is empty. A test should pin down a few things. First, timetable plus time produces an image. Second, a missing time produces an error. Third, a screen number outside the display's screen count produces an error, not a blank picture.